The check for whether a headword's glosses only describe it as a form of a given lemma relies on the full form-of meaning parser. It should decide from the gloss text alone, so the lookup code depends on less. Include lists should also be sorted alphabetically.

Today `only_describes_form_of` fetches the headword's `gloss_record` and returns true when there is no record. Otherwise it runs every meaning through `read_form_of_meaning`, and it fails as soon as a meaning does not parse or names a word other than `lemma`. That ties this small yes/no test to the parser's idea of what a form-of meaning looks like. The parser probably sits with the analysis code, which I want to depend on less here. A plain substring test on each meaning is enough for this question. I build " of " plus the lemma once, before the loops, and return false for the first meaning that lacks it.

This is looser than the parser. A meaning that mentions " of lemma" anywhere passes, including a longer word that begins with the lemma. A meaning that starts with "of lemma" and has no leading space fails. Tests should cover a missing record, all meanings naming the lemma, one unrelated meaning, and a different lemma. I also sort the include lists here and in the other files.